Removing a control button while it is still busy, such as while handling its own event or with a dialog open on it, deletes it at once and can crash the editor. Until it is gone it can also still be found by name and counted as live. A newly built model page also shows buttons that belong to other pages. Removed buttons should vanish without crashing, and new pages should show only their own buttons.

Today `syncControlButtons` and `removeButtonsTo` each take the button out of the page's selection and then `delete` it on the spot. That goes wrong when the removal starts from inside the button's own event or context menu, or while a dialog's nested loop still holds a pointer to it. `deleteComponent` already avoids this: it hides the widget and calls `deleteLater`. So I am splitting that part out into a shared helper that does the selection removal, the hide and the deferred delete, and both button paths will call it. The helper also clears the object name. Until the deferred delete runs, a dying button must not match a lookup by name (a new picture, a paste, a count) as if it were live. The helper finds the selection through the component's own parent widget, which for these buttons is probably the design page.

The pointers that live across dialogs in the other file become `QPointer`, so they go null rather than dangle. For new pages, `buildNewPage` will call `refreshPage` right after building, which probably syncs the buttons so that other pages' buttons are not shown. Tests should cover: removing a page whose button is selected or has a dialog open, with no crash; a name lookup right after removal not finding the button; and a fresh model page showing no foreign buttons.